Two sheet-reading functions, ImportExcelSheet and ReadSheetTexts, each contain their own copy of the same engine lifecycle handling. Each creates an Excel engine, runs its work, and on any exception tries to Quit the engine, ignores a failing Quit, and rethrows the original error. On success it quits normally. This duplicated boilerplate is easy to get subtly wrong when another reader is added. The lifecycle rule should live in one place, with no change in behaviour for callers.

Today ImportExcelSheet and ReadSheetTexts both start by calling createExcel() into a std::unique_ptr<IExcelApplication>. Each wraps its reading in a try block. The catch (...) block calls e->Quit() inside its own try/catch, swallows any error from that Quit, and rethrows the original exception. After a successful body, each calls e->Quit() once more. The two copies match, and any new function that opens a workbook would need a third copy. If a later copy forgets the inner try around Quit, an error thrown by Quit would replace the real reading error. That is the kind of drift I want to rule out.

I'll pull this into a small function template that takes the factory and a callable. It creates the engine, hands the body a raw IExcelApplication* for the duration, and does the quit-on-both-paths handling. I prefer a template taking the lambda directly over std::function: it costs nothing, and the bodies capture by reference to fill result or rows. I'll add a comment saying the error that counts is the body's, not a failing Quit. I'm not using an RAII guard with Quit in its destructor, because a throwing Quit in a destructor is awkward, and the explicit form keeps the current ordering exactly. On success, a throwing Quit still propagates as before.

The bodies move into lambdas unchanged and keep their SetEnableEvents(false) calls. Early returns need a look: a return inside a lambda would now only leave the lambda. These bodies seem to fill the outer variables instead. Tests should check that Quit runs once on success and once when the body throws, and that when both the body and Quit throw, the caller sees the body's exception.